The report benchmark measures only two things today: writing a PDF the way the command-line report does, and how long the print preview takes to show its first page. It cannot measure the other path users take, which is the print dialog's "print to file" without a preview, where the report is painted onto a high-resolution printer that writes a PDF. It also leaves no way to see what the preview actually looked like. We want time and peak memory for that printer path on large record counts, and a saved picture of the preview, so both can be checked.

The benchmark builds a table of N records and then branches on the mode argument. "pdf" goes through the same code path as dmmcli report and records the elapsed time and the peak resident memory. "preview" opens a QPrintPreviewDialog, then on a timer reads the widget's page count and the time to the first shown page, and rejects the dialog. Each run makes one measurement, so the peak memory belongs to that measurement alone. The printer path never runs, so if it has a cost of its own, such as a different resolution or device, we never see it.

I'm adding a "printer" mode that copies what the dialog's print-to-file does. It creates a QPrinter in HighResolution, sets it up with ReportDocument::setUpPage, sets PdfFormat, and uses an output file name taken from the optional third argument (otherwise a default under /tmp). The clock starts only after the printer is set up, and then ReportDocument(table).print(printer) runs. A false result returns 1, the same way a failed preview reports failure. The output line follows the pdf mode's format so the two compare directly. One reason not to reuse writeReportPdf is that it paints through a QPdfWriter into a sink device. That is a different device from the printer, and the printer is what I want to measure. The benchmark therefore needs QPrinter and report_document.h.

In preview mode the third argument becomes an optional PNG path. Inside the timer callback, after the timing is taken and before reject, the dialog is grabbed and saved. That keeps the grab out of the measured time. The usage line has to list printer and describe the third argument as FILE or PNG.

The SinkDevice in the PDF writer is also changing: it now buffers writes into 64 KiB pieces instead of passing on every few bytes, and finish() flushes what is left. That makes the pdf timings comparable to the printer ones. There is one edge case to check: with a failing sink the benchmark still has to report failure, and the last partial piece must arrive. A test should write a report through a sink that records its chunks. It should confirm the concatenated bytes match a full PDF, that no chunk besides the last is under 64 KiB, and that a sink refusing any write makes writeReportPdf return false.